The test-env tests are split into two cases that run the same setup, and the second case only extends the first one's story. One is a name-to-variable mapping check and the other is an override-beats-environment check. Merge them into a single test so the suite stays compact, keeping every assertion and its intent.

Right now TestEnvTest has two cases. NameMapsToItsVariable checks that GetTestEnvVariableName turns "Batch Output", "Profile_Time" and a name with a non-ASCII character into "PVK_BATCH_OUTPUT", "PVK_PROFILE_TIME" and "PVK_CAF_". OverrideBeatsTheEnvironmentWhichIsUtf8 then checks GetTestEnvValue against an environment variable set with setenv. The second case depends on the mapping the first one proves. Splitting them buys little, and the same consolidation is happening in the other suites being tidied.

I fold both into one TEST_F named NameMapsToItsVariableAndAnOverrideBeatsIt. The old second title becomes a comment, so its intent stays readable. I keep the assertions as they are, including the check that the value is empty before setenv. The fixture's setup and teardown stay untouched. They probably clear the variable between runs, which the merged test still relies on. After merging, the test should still show that a missing variable reads as empty and that a set one reads back as wide text.